The program can run a batch export from the command line without opening a window, but there is no way to print a document to a PDF file the same way. Add a command-line batch print to PDF so that printing can be scripted without the main window.

Today main checks the first argument with IsBatchExportArgument before any Qt object exists and hands it to RunBatchExportCommand. Otherwise it opens the main window through RunMainWindow. I am adding a second branch. When the first argument is a batch print argument, control goes to a print runner that gets the whole argc and argv, and it returns that runner's exit code. The export branch stays first and stays unchanged. The print branch differs from the export because printing to PDF probably needs Qt's painting. So it creates its own windowless application rather than running before Qt the way the export does, which is why it needs argc and argv and not only argv[1].

The print command also must not write over its data file or the files that file references. So the export's private RefusalOf check becomes a public BatchOutputRefusal that both commands can use, and the export calls it under the new name. Tests should cover these points. A print argument must reach the print runner and not the main window. An export argument must still win. A print output that points at the data file must be refused.